The test that checks a weak reflection on its expected position counts from 3.5 sigma only compares the note text for rows the fit leaves out. For rows it uses, any stray note would go unnoticed. The case table also keeps a used flag and a sigma string that can contradict each other. I want each case to state the one exact note expected, with an empty note meaning the row is used, and the test to check both.

Right now each case carries a `used` flag and a partial `sigma` string. The loop asserts the fit status is not `Status::Error`, finds the row for `c.n`, compares `row->used` with the flag, and only when the row is unused checks that the note equals "not significant: " followed by the sigma text. That leaves two gaps. A used row can carry any note and still pass. And nothing stops a case from pairing `used = true` with a non-empty sigma. I'll have each case hold only the full expected note, with "" for the used ones. The test then derives `used` from whether that note is empty and compares `row->note` against it in every case. That way the empty-note-means-used rule is checked too, without a second field that could drift out of step.

The named `Case` struct is then only needed for the array, so an anonymous const struct is enough. I'll drop the `SCOPED_TRACE` and stream `c.weak` and `c.n` onto the two expectations, which names the failing case just as well. I'll also drop the separate status assertion and attach `o.result.message` to the null-row check instead. If the fit errors out, the missing row is where the test stops, and the message still explains why. The four cases and their sigma values stay as they are.